The main bundle is built once and never changes. If the application folder changes later, for example because a test or the runtime tree moves the install prefix, the main bundle still points at the first folder. It should follow the current application folder. Bundles handed out before the move must stay valid and keep their old paths.

Today CFBundleGetMainBundle builds its bundle once in a function-local static from FolderApplicationDir(), makes it and its info dictionary constant, and returns that forever. Now that the application folder can move through FolderSetApplicationDir or the install prefix, anything asking for the main bundle after a move gets stale URLs. For example, its private frameworks URL still sits under the old folder. I can't simply rebuild and replace the bundle, because callers treat the main bundle as a constant they never release. Freeing the old one would leave their references dangling.

So I'll keep one bundle per application folder in a map keyed by the folder path. I allocate the map on the heap and never free it, so it lives for the whole process like any constant object. The first request for a folder creates the bundle and makes it constant; later requests for that folder reuse it. The test should set a first folder, take the bundle, set a second folder, take another, and reset to empty. It then checks that each bundle's frameworks URL is its own folder plus "/Frameworks".